Copying a file over another currently accepts any source and keeps all its permission bits. The copied file may hold code or hook registrations that later run, so it should only be taken from a plain file that no other user could have changed. The copy should never be group- or other-writable, nor carry set-id bits.

Today `copy_over` opens the source with `O_RDONLY | O_CLOEXEC`, fstats it and hands the full `st.st_mode` to `replace_with`. The open follows symlinks. A FIFO at the path would make the open wait. The target inherits group and other write bits and any set-id bits from the source. Nothing checks who owns the source. I want a predicate over a `struct stat`, so the header needs `<sys/stat.h>`. It should accept only a regular file owned by the effective user or by root, with neither `S_IWGRP` nor `S_IWOTH` set.

I could check the path with `lstat` before copying, as the version-directory scan can do. For the copy itself, though, I judge the file from `fstat` on the descriptor I actually read. Otherwise a different file could be put at the path between the check and the open. To make that work, the open gains `O_NOFOLLOW` and `O_NONBLOCK`. The mode passed on becomes `st_mode & 0755`. The trampoline's choice of a newer version directory should use the same predicate, so it never picks an executable it would then refuse to copy.

Tests should pin down several cases:
- a group-writable source is refused,
- a symlink source is refused,
- a FIFO is refused without hanging,
- a file owned by another non-root user is refused,
- a root-owned file is accepted,
- a setuid source is copied without the bit.